The firmware update window tests are flaky on a slow or busy machine. They pump JUCE messages for a fixed number of milliseconds and then check two things: that the progress window shows the packet count, and that the window has closed after an update ends in success, in silence or in a pulled cable. Both of those are driven by JUCE's real timers and the update's own thread, not by the test's link clock. When the machine is loaded, the fixed wait is too short and the test fails even though nothing is wrong. The checks should wait for the expected state to arrive.

Today the success test sends six packets one by one, pumps messages for 300 ms, and expects the window's status text to equal ProgressThread::statusText (5, 15). It then advances the link with runUntil for up to 100 steps and waits for getProgressWindow() to return nullptr. The silent-unit test ticks the reply timeout and the pulled-cable test runs the link until the device mode is -1; both then pump for 20 ms and check that the window is gone.

The cause is that two clocks are mixed. The link runs on the test's simulated clock, which runUntil steps. The status text is set by the window's own thread, though, and the window only goes away once JUCE's timer has seen that thread end. Both happen in wall time. A fixed 300 ms or 20 ms pump is a guess about machine speed, and on a loaded runner the guess fails.

For the status text I'll replace the fixed pump with testsupport::pumpUntil on the text matching statusText (5, 15). I'll also stream the actual text into the failure message, so a real mismatch still reads clearly. For the window going away I want one helper on UpdateRig, since three tests need the same check. It first tries runUntil on getProgressWindow() == nullptr with 100 steps, because in the success case the link still has to advance. If that doesn't get there, it falls back to pumpUntil on the same predicate for the JUCE timer side. This mirrors the pattern the export test already uses, "runUntil(alerted, 100) || pumpUntil(alerted)". I'll call pumpUntil without a timeout argument, as the other suites now do, and leave the bound to its default. I prefer polling a condition over lengthening the fixed pumps: longer pumps slow every run and still only guess.

One edge case matters. In the silence test the link has already been ticked past the timeout, and in the cable test it has already run until the device mode is -1, so running the link further inside the helper should be harmless. That is probably true, but I should check that extra runUntil steps send nothing that the later assertions count, such as updateMessages or the dialog count of 1 in the cable test. The assertions after the window closes stay as they are: the warning dialogs, isRequested() being false, the disconnected view, and the sections the unit opened. Only the wait in front of them changes.

The tests should still pin the same facts. The mid-update status shows 5 of 15, the window closes after success, and the window is gone after a silent unit or a pulled cable, with the same warnings. Polling for a state only changes when the check is made, not what it accepts, so a real regression still fails once pumpUntil's own limit runs out.